Reading the queue file uses its own open-and-read loop, separate from how other stored data files are read. If something other than a plain file sits at the queue's path, such as a pipe, the read can stall waiting for input that never comes. Queue reads should follow the shared data-file reading rules and still report a missing file separately from other read failures.

Today readAll in the queue file code opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file, retrying on EINTR. ENOENT becomes QueueFileError::Kind::missing, and any other open or read error becomes readFailed with a message from describe. Nothing checks what kind of file it opened. A pipe at that name makes the open wait for a writer, and a device may never reach end of file. Elsewhere in the project the diagnostic log now refuses non-regular files and discovery skips pipes and devices, so the queue read is the odd one out. I'd rather not add another stat check here. I'll call the shared readDataFile from Core/DataFile.h, which probably holds those rules in one place, and check that it does.

The error mapping has to stay as callers expect. DataFileError::Kind::missing maps to missing, every other kind maps to readFailed, and the shared detail text is passed through as the message. On success I move the value out rather than copy the buffer. The local describe helper may still be needed by writeAtomically, so it stays unless nothing else uses it. Tests should cover four cases: an absent path reports missing, a FIFO at the path returns readFailed promptly instead of hanging, a regular file's bytes come back unchanged, and an unreadable regular file reports readFailed.